The broadphase now pairs small scenes by testing every pair of bodies directly and only bins larger ones into the grid. The existing tests never leave the small range: the randomized pair-coverage test builds at most 64 bodies, and the side-by-side pyramid has 18 boxes. That leaves the grid path untested. Both tests should build scenes on both sides of the cutoff, so that each path is checked against the plain all-pairs walk.

In the coverage test, each trial builds `5 + rng() % 60u` bodies, so between 5 and 64. The broadphase sends anything at or below 64 bodies to the direct all-pairs path. So with the new cutoff, this test never bins anything. The `SideBySide` fixture has the same problem. It builds a floor, a base row of six boxes starting at x 100, and three more rows above it, for 18 boxes in all. Even with the extra bodies and throws, it probably stays under the cutoff, so the comparison it makes would only ever check the direct path against itself.

For the random test, I'll widen the modulus to `200u`. Trials then range from 5 to 204 bodies and land on both sides of the limit. The comment should say so, so nobody shrinks it again. For the pyramid, I'll use 11 boxes in the base row and eight rows that each lose one box, which makes 63 boxes. The template moves to x 20 so the base row ends at 770 and still sits on the floor, which spans 10 to 790. The pyramid alone is under the cutoff. With the floor and the particle-less body alone, the scene already passes it, so the grid runs from the first step. That path is worth covering too, because per-body particle and edge arrays are now gathered on every call. Both tests should still check that every pair that meets is reported in all-pairs order, and that the resulting motion matches on both paths.